The Layout section and the file's header comment say "the linker records no map". That is misleading, since a linker can produce a map file. What is true is that the program itself carries no record of where each object's sections went. The wording should say that, and the printed note should also explain that the layout is inferred and then checked against the program's bytes, so readers know how far to trust it.

Right now the header comment says the linker records no map, so layout is inferred and then checked. The `print_text` output under "Layout" says the placement is "inferred: the linker records no map". Both blame the linker. But the tool only reads the program and the objects. The real point is that the program's contents keep no section-to-object map. Calling that a linker limitation is inaccurate, and it may send users looking for a linker option. I want to move the claim onto the program and keep the rest of the comment's reasoning unchanged.

In the printed text I also want to say that lab verifies its guess, not just that it infers it. The header comment describes a check against the program's bytes, and the user should see that assurance too. The new text still has to fit the two-line indented style. Any test that compares the text report exactly would need its expected Layout note updated, which is probably worth a look.